Small damaged JPEGs can hang picture loading. If a file ends partway through a segment that comes before the frame, the image decoder can spin for minutes, and the same happens when fill bytes appear before the start marker. Such files should be refused from their headers so the decoder never sees them. Whole JPEGs, including ones with leading fill bytes, must still report their size and load. The damaged-picture checks should be grouped together, apart from the oversized-content tests.

Today `declaredPictureSize` treats a file as JPEG only when it begins exactly with FF D8, and `jpegSize` seeks to offset 2 and walks the segments from there. The decoder, though, accepts any number of 0xFF bytes before the start marker. A file with leading fill therefore skips our header walk entirely while the decoder still takes it, and it can stall on a segment that runs past the end of the file. I will find the start the way the decoder does: skip 0xFF bytes, require D8, and pass that offset into `jpegSize`. A file that ends before reaching a frame is then refused, which covers the short case as well. I am not special-casing the fill bytes some other way, because the check only has value if it sees the same files the decoder sees.

For tests, I want a seven-byte JPEG whose APP0 length runs past the end, plus the corpus file with fill before the start. Both should get no declared size. A saved 2×3 JPEG, and the same file with FF FF prepended, should report height 3 and load. These checks do not run the decoder on bad input, so a fault fails instead of hanging. The existing PNG chunk-length test belongs with them, so I am moving it out of the oversized-content file into a new damaged-picture file. That also drops the PictureHeader include the old file no longer needs.